Every place that builds a fixture reply has to pass a framing kind, and that kind has only one value, Fixed. The noise adds nothing. Replies should be built from just body, status and reason, so the test fixtures read plainly.

Right now HttpFixtureServer::Reply's constructor takes a Kind first, and Kind has a single enumerator, Fixed. The comment already says a chunked body comes from serveChunked(), not from a Kind. So every call site, including serveCloseMidBody and serveTrickle in this file, has to spell out Reply::Kind::Fixed for no gain. Some tests get around it with an empty brace first argument, as in busy({}, "busy", 503, ...). I could add more Kind values so the enum earns its place, but chunking already lives in its own method. The simpler path is to drop the enum and make the body the first constructor parameter. The defaults for status and reason stay 200 and "OK".

This touches every caller. That means serve, serveRedirect, m_defaultReply, the setDefaultReply brace initialisers, replyFor, and the {{}, "/fr"} style lists, which become {"/fr"}. I still need to search for any other use of Kind. Since the constructor is not explicit, a lone QByteArray in braces now converts to a Reply. The intent stays the same and the existing tests should pass unchanged.